The real-output click-train test, which checks that clicks played through the device keep the spacing of their requests, measures the recording only once. When that one take misses the bound on interval spread or worst deviation, or the onset count is wrong, the test fails. A busy machine can cause this by delaying the audio callbacks the mixer's clock learns from, so these are false failures. The test should measure the spacing once more when a take misses its bound, as the loop test already does, and keep the thresholds unchanged. The class comment should describe this per take rather than per loop.

Today clickTrainKeepsTheTimerSpacing calls record with a body that plays the starting tick and then 500 requested clicks. The body marks the take disturbed when slowestRequest exceeds VoiceMixer::kStartMargin. After record returns, the test finds the onsets in the left channel and compares their count with requests plus one. It drops the first onset, which is the click that started the output. It then computes latencies against the recorded origin, and computes the deviations of the onset intervals from the request intervals. It asserts that their standard deviation is under 0.5 ms, that the worst deviation is under 1.5 ms, and that the shortest latency is positive. The disturbance rule covers a thread held up while requesting a click. It does not cover a mixer clock that drifted because audio callbacks arrived late, and that case shows up only in the spacing. So one unlucky take fails the test outright.

The class comment already describes the remedy: spacing is measured once more when it misses its bound. The loop test uses a fourth argument to record for this, an acceptance predicate on the take. The comment also says "loop's spacing", which is now too narrow. It should say "take's spacing", because the click train will use the same mechanism.

The measurement has to run twice: once inside the predicate to decide whether to retake, and once afterwards for the assertions. I'll lift it into a lambda, measure, that returns a small Spacing struct holding found, sd, worst, shortest and longest. The rise offset and the threshold do not depend on the take, so I compute them once before record and capture them by reference. I considered having the predicate stash its result in a captured variable so the final assertions could reuse it. That is more fragile, because it ties the assertions to whichever attempt ran last. Measuring the returned take again is cheap and clearly shows what is asserted. The qInfo line inside measure will print the numbers of each attempt whose onset count matches, which is useful when reading logs of a retried run.

The edge case is an onset count mismatch. The old code asserted the count before indexing requests[k]. Inside the predicate I must not index past the end, and I must not divide by an empty deviations vector. So measure returns early with found set and the other fields still zero. found is the number of onsets minus one, or zero when there are none, so the subtraction cannot underflow. The predicate accepts a take only when found equals the request count and both bounds hold. A count mismatch therefore also earns a retry, and then shows up afterwards as a clean QCOMPARE failure rather than as out-of-range reads.

The thresholds stay exactly as they are. The predicate uses sd < 0.0005 and worst < 0.0015, the same values as the final QVERIFY2 checks. The final checks still include shortest > 0, which guards the recording's timeline. I leave that check out of the predicate: a sound before its request points to a fault in the recording's timeline rather than a busy machine, so a retake would not clear it.

How many times record re-records, and how it combines the predicate with disturbed, is record's business. I should still check that record takes an acceptance predicate in this form and that its signature matches the loop test's call. I expect no other files to need changes beyond that check.

The test should still pin down the same properties. The onset count must equal the number of requests after the starting click. Interval spread must stay under 0.5 ms and the worst deviation under 1.5 ms. Every click must sound after its request.